When device detection scans the serial ports, a port this user is not allowed to open, or one that another program already holds, is dropped without a word. The user sees no device and gets no hint why. The scan also keeps retrying that port at every baud rate, even though none of them can succeed. Such a port should be tried only once. The caller should learn which port it was, the plain reason, and what to do about it: join the port's group (e.g. dialout) or close the other program. The scan should then carry on with the remaining ports.

Today the fake opener in these detection tests has only one way to refuse: a (port, rate) pair in `refused`, and it answers with `SerialErrorKind::Busy` and "port is in use". That models the wrong thing. A busy port is busy at any rate, so it is not a per-rate refusal. Once detection treats Busy as "give up on this port", every existing test that uses `refused` to mean "this rate does not work here" would change meaning. So I am making `refused` answer with InvalidInput and "cannot set baud rate", which is what a real port says when it cannot take a rate. I am also adding a separate `unopenable` map, keyed by port name, whose error comes back at every rate.

The cause of the silent drop is that detection treats every open failure the same way. It moves on to the next rate, and in the end the port simply yields no device. I want to sort failures by kind. PermissionDenied and Busy describe the port itself, so retrying at another rate is wasted work and the user needs to be told. NotFound, InvalidInput and NotATerminal keep the old behaviour: they are tried at each rate and not reported. I am deciding on the error kind rather than the message text, because the messages come from the OS and can vary. A pure function that maps a `SerialError` to an optional reason string keeps the wording testable on its own, apart from the scan.

For reporting, I am giving `detect_device_ports` an optional callback that receives the `PortInfo` and the reason. The other choice would be to fold skipped ports into the result. That would muddy a result that means "devices found", and it would force every caller to filter them out. With a callback, the command layer can log the port and keep its own record, so a port is logged once rather than on every scan. That work is probably in the connection commands test, which now expects one log line per left-out port with its reason. The reason text names the remedy directly: add the user to the group that owns the port, e.g. dialout, and log in again; or close the other program, which may be a second instance of this one.

Edge cases the test must cover: the unopenable port sits beside a working KestoV4 on /dev/ttyUSB0 at 9600. The scan must still return exactly that device with firmware "1.00", whichever error the other port gives. The reason strings must match exactly, including the remedy wording, because users will read them.

The test loops over five error kinds. For each, it checks the reason mapping, the number of opens on /dev/ttyS0 (one for PermissionDenied and Busy, seven for the others), and the callback. For the two port-level kinds, the callback must fire exactly once, with "/dev/ttyS0" and the reason. For the other three it must not fire at all. The opens count of seven pins that the non-port errors still go through the full set of attempts, so classifying errors does not cut short a port that might answer at another rate.